The tone curves still take their sine, tangent and v^2.4 from the C library. Those results differ between platforms, so a colour converted on one build can differ in its last bits from the same colour on another. We already compute the cube root, the cube and the 5/12 power ourselves so that every build gives the same bits. The tone tables should now be the same everywhere too. That means the sine, the tangent and the 2.4 power should be correctly rounded, and the test suite should prove it over the ranges the tables actually use.

Today the test file's step-by-step reference conversion hands a single-argument power to StepByStepLab, and that power is only used for the t^(1/3) compand. The linear-light step calls std::pow(…, 2.4) directly. In the library, ToneValue calls std::sin, std::tan and std::pow(x, 2.0), and Linearise calls std::pow with 2.4. The table comment assumes these give "the same bits", but that only holds within a single build. The C library's sin, tan and pow are not correctly rounded, and they vary between platforms.

I'm adding kernels for Sine, Tangent and LinearLightPower next to the existing ones. The square in ToneValue becomes a plain x * x, which is already exact-then-rounded. Because Linearise now calls LinearLightPower, the reference in the test has to stop hard-coding std::pow for linearisation. I'll widen the power pointer to take the exponent as well. LibraryPower and RoundedPower become two-argument wrappers over std::pow and powq, and StepByStepLab passes third for the compand and 2.4 for the linear step. That is cleaner than adding a second function-pointer parameter. It keeps the existing pairing of library versus quad-rounded reference across both powers, so the rest of the step-by-step comparison stays the same.

For coverage, LinearLightPower joins the existing PowersAreCorrectlyRounded cases with exponent 2.4. Its range starts at 0.0893, which is roughly (0.03928 + 0.055) / 1.055, the smallest argument Linearise passes. The range ends at 1, and the header documents v in (0, 1]. The case table's pattern presumably sweeps steps points between those bounds and compares against powq. Sine and Tangent get their own loop over x in [0, 1.6], the documented domain. They are compared exactly against sinq and tanq. I use ASSERT_EQ so that the first mismatch stops the run instead of flooding the output with 300000 failures.

There are edge cases to watch. Near the 1.6 end the tangent is large, because the cosine is small. The double-double division must still round correctly there. Three hundred thousand evenly spaced points make a reasonable sweep but not a proof, so any hard cases near rounding midpoints still need a look. I should also check whether any other caller relied on the old one-argument signature of LibraryPower or RoundedPower in this file, and update those calls.